TCP services do not all treat new connections the same way. A service that declares its clients speak first (the web service does) has its connections held back until their first bytes arrive, or until a timeout, so no session exists before then. This is an extra path to maintain and test. Every TCP service should accept each connection as soon as it arrives and start its session at once.

Today `CTCPService` has a virtual `ClientSpeaksFirst()` that returns false by default. The web service overrides it to return true. When it is true, `Start()` calls `m_socket.SetDeferAccept(kDeferAcceptSeconds)` before binding. That holds a connection back until its first bytes come or five seconds pass. The echo test fixture copies this with a `clientFirst` flag and its own override. One test checks that no session is live 300 ms after connecting, and that sending "ping" then yields "hello\r\nping". I want a single accept path: the listener takes connections as they arrive, whatever the protocol. I could keep the hook and just stop overriding it. That would leave a dead virtual, a dead constant and a test fixture for a behaviour no service uses, so I remove all of it.

That means removing the base virtual and its comment, the web service's override, the `SetDeferAccept` call in `Start()`, `kDeferAcceptSeconds`, the fixture's flag and override, and the client-first test. The socket's `SetDeferAccept` probably has no callers left, so whether to delete it needs a look. One consequence: a browser's idle preconnection now becomes a session at once and counts toward the live-session limit. The remaining tests already cover a session starting at connect, so no new test is needed.